The program object currently owns the single-instance listener, so every Program built in tests or elsewhere claims the folder's instance server. The aim is for the application entry point to own that listener and route raise requests to the program. The headers for the signal bridge and single instance also belong with the application code, not the UI.

Today Program's constructor creates an InstanceServer for the program folder, keeps it as m_instance, and connects raiseRequested to its private bringToFront. That ties a process-level concern, answering a second start on the same folder, to a UI object. Any Program built elsewhere, such as in the lifecycle tests, also takes the listener. I am moving ownership into main(), next to the SignalBridge. main() creates InstanceServer after the program and connects it to Program::bringToFront. Because it is created later, it is destroyed before the program. For that connection to work, bringToFront has to become public. I also drop the InstanceServer forward declaration and the member, and take the promise about second starts out of the comment on start().

The SignalBridge and SingleInstance headers move under app/, so their includes change. In TestLifecycle::splashThenMainWindow I set up an InstanceServer on the temporary folder beside the program, the same way main() does, and wire it to bringToFront. This keeps the test's setup matching production now that the program no longer listens for itself. Other tests that include the old header paths probably need a look too.